The editor flow test helpers each carry their own copies of the same small utilities. There are two near-identical "what the user sees of every control" snapshot functions under different names, plus private versions of little-endian byte reading and of splitting a language file into lines. Another test file keeps yet another line splitter. When one copy changes and the others do not, the real-dialog-versus-model comparisons and the file checks can quietly disagree. I want a single shared definition of each of these helpers that every test suite uses, so they cannot drift apart.

This header defines `peek`, `lines_of`, `form_values` and `differing` itself. `form_values` walks `editor_controls()`, keeps the first control for any shared identifier, and records the text, check state, selection, item count and on/off state for each. The shared flow header has `visible_state`, which does exactly the same thing, and `state_differences`, which reports both sides of every mismatch. Because there are two copies, a comparison of the real dialog with `ModelEditor` can end up using different rules from a comparison made in this file. The fixture is also gaining `peek` and is re-exporting `lines_of`, `join_lines` and `for_each_saved_file` from a test support area. So this file's own `peek` and `lines_of` become duplicates, and they would probably clash or be ambiguous once the fixture versions are in scope.

My plan is to keep one `form_values` and one `differing`, living in a support header at `support/form_values.h` that both flow headers include. The local definitions go, and I pull in `fixture::lines_of` and `fixture::peek` with using-declarations, so the existing call sites keep compiling under the same names. The other option the code suggests is to keep this file's copy and have the flow header include it, or the reverse. That would tie two suites' helper headers together by accident. A neutral support header is the cleaner dependency.

`poke` has no shared counterpart yet, so it stays here with a comment of its own. `set_line` stays too, since it is specific to language 0 and to this suite; it now uses the fixture's `lines_of` and `join_lines`. I still need to check two things against the shared header. First, whether it keeps a readable diff reporter like `state_differences`, since the flow header's comment now points comparisons at `form_values`. Second, whether it keeps the `skip` parameter and the first-control-wins rule for shared identifiers. Whatever callers of `visible_state` and `state_differences` remain need to move over as well.

Behaviour must not change. The fixture's `peek` uses the same little-endian loop. Its `lines_of` has to split on the same rules as `count_lines` and `next_line`, including an empty trailing line, or `set_line` would grow or shrink files. I should also check that `#include <map>` is still pulled in wherever `FormValues` is used, since the alias moves. The existing flow tests that compare saved bytes and form values act as the guard. A quick test that `lines_of` followed by `join_lines` reproduces a CR LF language file would pin down the shared splitting.